Today a file row is filled in several separate calls: one for its cells and rename flag, one for why it has no stamp, one for how the file looked when it was read. A row can end up filled only in part. The list's sorted order can also be switched on from outside, when it should follow only from the first recognised file. And whether a bad stamp names an impossible date or an impossible time is guessed from the length of its text. A row should be filled completely in one step, the list should manage its own order, and the date-or-time distinction should be stated outright.

Right now `FillFileRow` has two overloads. One takes a bare optional stamp: it calls `fillLastRow` with a kind, stamp and tag, and calls `setSorted()` on each recognised row. The other takes a `StampSearch`, forwards to the first and then calls `noteLastRow` with the miss and detail. The scanned file state is set later still, through `setLastScanned`, and is stored next to a separate `hasScanned` flag. `rowReason` tells a bad date from a bad time by checking whether the note is 8 characters long. So a row's facts arrive in pieces, `setSorted`/`isSorted` are public, and the reason rests on a formatting coincidence.

I want one entry point: `FillFileRow` takes the search and an optional scanned state. It builds the whole filling, and `fillLastRow` applies it at once. Switching to sorted order moves inside `fillLastRow`, where the first recognised row triggers it, so `setSorted` becomes private and `isSorted` goes away. `FileFacts::scanned` becomes an optional in place of the value plus flag. The stamp search reports "not a date" and "not a time" as two separate misses, and `rowReason` stops measuring the note. Keeping the bare-stamp overload as a convenience would leave two ways to fill a row again, so I drop it.

The tests in this file lean on both things that go away. `addFilled` and the direct calls in `shouldMoveAShownRowToItsPlaceWhenFilled` pass a bare optional stamp. I'll wrap it in a small helper that makes a search with `StampMiss::None` and an empty detail. For a missing stamp, that means a search that found nothing and says nothing about why, which is all these tests need. Several tests also assert `isSorted()`, and that accessor no longer exists.

For `shouldClassifyAndFillRow` I still want to pin down whether filling a row switched the list to sorted order, so I'll test it through behaviour. A row added and not yet filled lands first in a sorted list and after the existing rows otherwise. I'll add a pending row, publish, and check that the returned position is 0, which must match the row's tag. That row stays in the list, so the check goes last in the test. In `shouldKeepListerOrderUntilFirstRecognisedFile` the column order already shows that the list is unsorted: a renamed file would otherwise come first. In the cleared list in `shouldInsertLaterRowsAtTheirSortedPlace` the column order shows instead that the list stays sorted, where "TESTLog a.txt" comes ahead of "u.txt". There I'll drop the direct checks and leave comments saying what the order proves.

Elsewhere, callers that used `noteLastRow` or `setLastScanned` probably need to pass the scanned state to `FillFileRow` instead, and I still need to look through them. Readers of `hasScanned` have to test the optional. `checkLine` and `missed` should keep a first invalid candidate over later misses for both new kinds, with Unreadable still overriding. The tests should pin down the shown positions returned by `publish`, the tags and cells per name, and that a cleared list files a renamed file first at once.